A NaN or infinite Julian date can get into the clock: through setting the current or pending time, through a non-finite time-zone offset, or by stepping time forward or back from such a date. The calendar-based stepping code is not meant for such values. Non-finite input should leave the clock and zone unchanged, and stepping should never do calendar work on them.

Today `advance_jd` returns early only when `n == 0` or the kind is `TIMESTEP_1_SIDEREAL_DAY`. The `TIMESTEP_1_SIDEREAL_DAY` kind is plain addition, so a non-finite value just flows through it. Every other kind goes through `single_step`, up to `MAX_SINGLE_STEPS` times, and that probably breaks the date into calendar parts using the julian_date and time_scales helpers. Feeding NaN or infinity into that kind of conversion, perhaps a float-to-int cast, is where the trouble probably comes from. I want `advance_jd` to return its input untouched when `jd_tt` is not finite. That keeps the signature, makes NaN come back as NaN and infinity as infinity for every step kind, and keeps the sidereal result the same as before.

Returning the input, rather than clamping or picking a fallback date, leaves the decision to callers. For that reason the setters also need guards. `set_current_jd` and `set_pending_jd` should return before `clamp_to_supported_jd` runs, and `set_time_zone` should store only finite hours. Tests should check that `advance_jd` with NaN or ±infinity returns the same value for each kind and any nonzero `n`. They should also check that `n == 0` still returns the input, and that non-finite values passed to the setters leave `current_jd()` and `time_zone()` unchanged.